Black-and-white pages still reach the printer drivers as full colour rows of three bytes per pixel, so each pure black-and-white row has to be spelled out pixel by pixel before a driver can print it. Bilevel rows should go to the drivers as one bit per pixel and print exactly as the same pixels sent as colour rows would, byte for byte, on every printer model.

Today the driver interface in this header has only SendRow, which takes a row of RGB pixels. The raster drivers then split that row back into ink planes with SplitPlanes, and for a black-and-white row those planes are just the black bits again. I want a second entry point, SendBlackRow, that takes packed bits with the most significant bit first and a set bit meaning black. For the base class I'll give it a default that expands the bits into a white row with black pixels zeroed and hands that to SendRow, so every model works without changes. The plane-based drivers can override it and copy the bits straight into their planes. The default needs the row width, so width moves from RasterDriver up to PrinterDriver. I still need to check whether any other driver declares its own width that would hide this one. I'll keep the expanded row in a private member vector so it isn't reallocated on every row, and return false if allocation fails.

I'll also add InkedBits, the bit-per-pixel counterpart of InkedColumns, so the colour-coded drivers can trim trailing white the same way as before. The main edge case is a width that is not a multiple of 8: any bits past the width in the last byte must be ignored, both when finding the last inked column and when filling the planes. Null rows and drivers that aren't open must fail the same way SendRow does. Tests should check that SendBlackRow writes exactly the same bytes as SendRow on the equivalent RGB row. They should cover one, three and four planes, widths that don't divide by 8 with junk bits set past the end, and an all-white row, which should only move the paper.